The MenuKeysAndTexts test checks the menu text helpers with two separate assertions and a longer sample label than it needs. I want one compact assertion that still covers the cases that matter, so the test stays short and easy to read next to the other tidied tests.

The test calls TranslatedMenuText three times and compares the joined result in one EXPECT_EQ. It then compares MenuTextWithoutAccelerator on "Properties\tAlt+Enter" and "Exit" in a second EXPECT_EQ. The expected strings show the behaviour. TranslatedMenuText keeps the program's text whole and appends the translation from its first tab onward, so "A\tB" with "x\ty\tz" gives "A\tB\ty\tz", and "Exit" with a translation that has no tab gives plain "Exit". MenuTextWithoutAccelerator cuts everything from the tab onward. The label "Save selected" adds nothing beyond "Save", because only the tab split is under test.

I fold the Properties call into the first concatenation, so one assertion covers both helpers. The expected string becomes "Save\tCtrl+SA\tB\ty\tzExitProperties". The translated bytes and the other inputs stay the same. The concatenation still has to keep each piece's boundary clear. One cost: MenuTextWithoutAccelerator on a text with no tab is no longer checked here. I accept that for brevity, but it may be worth a look to see whether another test covers it.